The main window class has grown into one flat surface. Test-tree selection, serial/GPS link handling, file commands such as opening reports and the recent-files list, and report export all sit side by side on it. The class is hard to read and hard to test in parts. Each concern should be reachable through its own group, and the behaviour must stay exactly the same.

Today the tests call everything directly on TMainWindow. That includes SelectedTest, SelectTest, FillTestTree, CoverPageShown and NodeIcon for the test tree, CloseLinks for the serial links, OpenReport and AddToMRU for files, and ExportReportPDF for the report. The menu handlers MenuSupprimerEssaiClick and MenuOrdonnerEssaisClick are called there too. The window mixes several responsibilities, so I am splitting them into parts reached through accessors: Tree(), Links(), FileCommands() and ReportCommands(). I am not forwarding wrappers on the window. That would keep the flat surface I want to get rid of.

Every caller has to move, and that includes the acquisition app tests. The check that the new test ends up selected becomes win.w->Tree().SelectedTest(), and the teardown in newTestFromTheMainWindow and gpsBothModels becomes win.w->Links().CloseLinks(). The test assertions themselves stay the same. The hook-log checks for view.ShowCurrent and for no BeforeLeaveTest still hold, and the link-closing teardown must still run before win.w.reset() and ReleaseForms(). The existing tests pin down the behaviour: selection index, which hooks run, and whether the cover page is shown. They should pass unchanged once they go through the new accessors. Production callers inside the window probably need the same update, and I still need to look at those.